The PNG loader's compositing of translucent pixels over black is not pinned down tightly enough by tests. A refactor that changes the rounding by one, for example adding a slightly different bias before dividing or shifting, could still pass the suite while producing different bytes. Exact output must stay stable for RGBA, grey-with-alpha and palette images with tRNS.

From the existing tests, the loader composites translucent pixels over black. Palette images with a tRNS chunk appear to round their own way (there is already a test named PaletteWithTwoTranslucentEntriesRoundsItsOwnWay). What I cannot tell from the current tests is whether they would catch an off-by-one in the bias. Most sample values give the same byte under several nearby formulas. So I want inputs chosen where the candidates disagree. I am not changing the rounding itself. I only want to fix what it is now, so that any later edit to the compositing code has to be deliberate.

For colour types 6 and 4 I pick products of colour and alpha near the halfway point of 255. Those are 127×1 and 128×1, plus 1×128 and a fully opaque 255. Adding 128, adding nothing, or using the palette's rule would move at least one of them to a different byte. The expected row is black, then 1, then 255, then 1. The same expectations apply to the grey-alpha samples, which also checks that the two colour types share one rule. For the palette I use entries 1, 16 and 255 with matching alphas 1, 16 and 255. I expect 1, 1 and 255, the values a shift with a bias of 127 or 256 would not produce. The fully opaque entry guards the upper edge. A short comment should say why each value was chosen, so nobody "simplifies" the inputs later.